When the device vanishes after a failed start, calling Reset itself fails. The start's failure text is lost, and the sampler stays in the failed state (3842). Reset should still hand the host that text and clear the failure state, even if the line steps fail.

ResetSampler first swaps FLastError into a local `last`. It then stops sampling or resets the line, and only the ResetLine branch catches exceptions. The final FPort->ApplySettings(DefaultLineSettings()) is not guarded. On a vanished device it throws after the text has already been taken. The exception skips RefreshState and the return of `last`, so the host loses the message and the state stays failed. The FaultCase test skips itself for exactly this reason.

I'll run each line step, StopSampling, ResetLine and ApplySettings, through one small wrapper. It catches everything and appends the message with AppendLastError, so the next Reset reports it. Guarding only ApplySettings would leave StopSampling still able to throw on a vanished device, so one wrapper for all three is more uniform. Appending with AppendLastError, not overwriting, keeps several step failures together, assuming it appends the way its name says. StartRun's condition for recording the failure probably also needs to depend on the adapter and the port actually being open, rather than HasHardware(FState). The test can then drop its skip and check three things: Reset returns S_OK, the text it hands back equals the start's error, and the state leaves SST_COMMAND_FAILED.